In this test file, the profile constant that sets up the tutorial player for the played-lesson fixture has a generic name, `kPlayer`. It should say which fixture and scenario it serves, so it cannot be confused with other player profiles and the tests stay readable.

The test defines a raw-string profile constant, `kPlayer`, with a profile "Anna" who has tutorials on and who has already seen the pages of the screens on the way to the table. The fixture's SetUp assigns it to `profileText`, next to `homeName = "played_lesson"`. The name says nothing about that scenario. If other tests or fixtures define their own player profiles, probably with other tutorial states, a bare `kPlayer` is ambiguous and easy to reuse by mistake.

I rename it to `kLessonPlayer`, which ties it to the lesson fixture, and update the one use in SetUp. The string itself stays exactly the same, so the behaviour of the tests does not change. I still need to check the rest of this file for any other reference to `kPlayer`, because a missed one would fail to compile. No new test is needed; the existing lesson tests should pass unchanged.